Today nothing can tell, from the head of a file, whether it is a D2 CAD netlist. The other netlist formats are each getting a probe that rates their fit, and D2 CAD needs one too. It should score by keyword, header and shape the way its siblings do, so that a file's format can be recognised without the user naming it.

The D2 CAD header declares the writer, mnd2cout, and kD2CadLimits, but no probe. The sibling headers for CR5000, Telesis, ACCEL and the others each now declare a probe that returns a ProbeFit from a ProbeInput, so I declare probeD2Cad beside them and include core/format_probe.h. The grading has to follow the reader, not a loose text search. A file is accepted at all only when the reader would reach its "$CCF" keyword, walking past line and block comments. It rates as the writer's header when a comment line names the format. It rates as keywords when "$CCF" stands alone on its line and no DEFINITION{ parts block follows. Otherwise it rates as shape.

The tricky edge is CR5000, which also opens with "$CCF{" and has a DEFINITION block. That is why a parts block keeps a D2 CAD file from reaching the keywords grade. Tests should cover a file whose "$CCF" sits only inside a comment (None), the writer's own output (Header), a bare "$CCF" with no parts block (Keywords), a CR5000-like head (Shape), and LF-only line endings.